Two gaps in how horalis handles awkward terminals. It refuses to start on a terminal that can place the cursor but has no colours, such as vt100 or xterm-mono, although it could run there with attributes in place of colours. It also has no proper answer when the window is made smaller than 80 x 24 while it runs. The wanted outcome: colourless terminals are accepted, and only unknown or cursorless terminal types are refused. A terminal that shrinks below 80 x 24 shows a short centred notice giving the needed and current sizes, wrapped if the window is narrow. Keys keep working underneath, and the full page comes back once the window is large enough.

The StartupRefusal end-to-end test checks start-up messages for terminals that are too small or unfit. Besides the "dumb" and unknown-type cases, it expects vt100 and xterm-mono to be refused with "has no colours; horalis needs a colour terminal". The terminal code is about to accept colourless terminals and draw the page's colours as attributes. So those two cases are now wrong and must go. Their refusal messages no longer exist, and the test name should speak of cursor addressing rather than colours. The "dumb" case stays exactly as it is, wording included, because a terminal that cannot place the cursor is still refused.

The larger need is a terminal that shrinks during a run. Start-up already rejects anything under 80 x 24, but a resize afterwards gets no equivalent treatment, so the page probably ends up clipped or garbled. The terminal side will draw a notice in place of the page, "Horalis needs at least 80 x 24; this one is C x R". The text is cut at spaces into lines no wider than the terminal, and the block is centred both ways. I prefer this to shutting down or freezing. The program keeps its state and keeps reading keys, so the user only has to make the window bigger again.

The test has to pin down the exact placement, so I need a way to see everything the screen holds. I will write a small helper, shown_lines. It walks every row up to the current height, skips blank rows, and records each remaining row as "row:column:text" with the surrounding blanks trimmed. Comparing that vector with an expected one checks the text, the centring and that nothing else is on screen. It needs the vector header.

I work the sizes out by hand. The one-line notice is 51 characters, so at 60 x 20 it lands on row 10, column 5. At 79 x 24 it lands on row 12, column 15; one column short must already count as too small. At 40 x 10 it wraps into a 40-character first line at column 1 and "is 40 x 10" at column 16, on rows 5 and 6. At 30 x 25 it wraps after "80 x", giving rows 12 and 13 at columns 2 and 4. That case covers a terminal with enough rows but too few columns. These sizes check the centring arithmetic on odd remainders, the wrapping, and a word break that would leave a line exactly at the width. At each size the cursor must be hidden, since a stray cursor on the notice would look like a prompt.

To show that keys still reach the screen underneath, the test opens the Master Clock with "6" and waits for "Showing screen A." on row 24. It then presses Esc while the notice is up and only afterwards restores 80 x 24. The menu must then be back, with the cursor visible again, "8. Quit" at row 12, column 27, and the frame character 0xB3 at row 24, column 2, so the page is redrawn whole and not just partly. A further check through hours_switched_to_24 confirms the program still behaves normally after the episode. Quitting with "8" must exit with status 0.

The Pty helper also gains bold, reverse, underline and a coloured flag per cell. These serve the colourless-terminal checks elsewhere rather than this test. Whether NO_COLOR and the mono attribute styles need tests of their own, and where, still needs a look.